Bilinear resampling is slower than it should be. The resampler works out the same source columns and blend weights again on every row, and it runs the full colour blend even where the answer is trivial. Whole-number scales such as doubling or halving are common and hit those trivial weights all the time. I want the resampler faster, with output that stays bit-for-bit identical to today's at every scale, including non-integer and mixed up/down scales. Any change in pixel values, even of one, would be a regression. We also need a test that would catch one.

Today resamplePicture loops over rows and then columns. For every destination pixel it recomputes sx from j and xScale, along with the clamped x0 and x1 and the fractional fx. It then calls lerpColour three times: twice horizontally for the top and bottom rows, and once vertically with fy. None of the column work depends on the row, so it is repeated once per row for nothing. I'll work out x0, x1 and fx once per destination column into small vectors before the row loop. I'll also keep a row pointer instead of computing the destination index per pixel.

The other gain is in the weights themselves. With doubling or halving, every weight is either 0 or 0.5. Halving gives only 0. Doubling alternates 0 and 0.5, and the clamped last column lands on 0.5 with both samples the same pixel. A weight of 0 simply returns b. A weight of 0.5 can be done as a per-byte truncated mean with masks, which the existing doubling test already expects ("TruncatedMeans"). The comment argues that lerpColour's products are exact in double at 0.5, so the mask form should agree exactly. Every other weight falls through to lerpColour unchanged. I prefer this over rewriting lerpColour or special-casing whole scales in resamplePicture. It keeps one code path, and it stays correct for non-integer scales that happen to produce a 0 or 0.5 weight.

The risk is subtle disagreement, for example the carry in the byte mean when both low bits are set. So the test should not rely on hand-picked pixels. I'll fill the source with a linear congruential sequence so every byte pattern and low-bit combination turns up. I'll compare every destination pixel against a plain reimplementation of the definition: same scale computation, same clamping, lerpColour for every blend. resamplePicture replaces the slot, so the source has to be copied into a separate slot first.

The cases should cover doubling, halving, a non-integer upscale, and a mixed case that shrinks one axis while growing the other. A trace message naming the sizes will show which case fails. The test needs <algorithm> for std::copy and std::min.